The promise runner takes at most one promise name, so running a handful means starting it once per name. Running several in one process is also risky: a promise that changes the current folder, sets an environment variable or leaves a child running (a "wait" child runs a minute) passes that on to the promises after it. On Windows a folder left current can keep a scratch folder from being removed. I want the runner to take any number of names, reject an unknown name before running anything, run each promise from the same clean state, and end by naming the promises that failed or skipped.

Today main in the runner compares only argv[1] against each promise's name. It calls Scratch before each body and Cleanup after it, and counts ran so that it can print "no promise named …" and return 2 when nothing matched. That check only works after the loop. With several names it could not say which name was unknown, and some promises would already have run. I turn the arguments into a std::set, so duplicates collapse and the suite's own order still decides the run order. Before the loop I check each name against the promises of this side and return 2 on the first unknown one. That makes ran unnecessary.

Isolation is the main work. For the current folder, I record current_path once at the start through an error_code overload, so a failure cannot throw, and I restore it after every promise when it is not empty. Environment variables belong in the helpers file. SetVariable should remember the first value it sees for each name in a map, with null meaning unset, and Cleanup should put those values back. I move the platform-specific setting into a shared PutVariable so that both paths use it. Children need a record of every process a promise starts, so each start path calls a Remember hook. After the body and before Cleanup, main calls EndChildrenLeftBehind. Each process is identified by its id plus its creation time, so a process that has since taken over the id is never terminated. Remember records only under Wine or Linux, because the fake's children end with their scripts. Ending children before Cleanup matters, because a running child could hold files in the scratch folder.

I stop calling Scratch from main. Probably promises make their scratch folder when they ask for one, but that still needs a look so that each one still gets a fresh folder.

Since the output can now be long, I collect skipped names, each with its reason, and failed names, and print them just before the totals line. The exit codes stay as they are. A test should run two named promises where the first changes folder, sets a variable and leaves a child, and check that the second sees none of it. It should also check that an unknown name among valid ones returns 2 before anything runs.